In the send form, the contacts menu next to the recipient field should head the saved names with a visible "Contacts" caption. With the panel's own menu style, the names sit under a plain line with no words, so the caption is lost. In the Ethereum case this is worse: a stray rule splits "My Ethereum address" from the names. The menu should show a real, readable caption that cannot be chosen, with no bare rule above the first name, and only one rule, before "Manage contacts…". It must read correctly in both light and dark.

Today `SendView::drawContactsMenu` puts a section titled "Contacts" in front of the offered names when any are valid for the chain. Under the panel's menu style a section comes out as a separator, so its heading text is never painted. The result is a rule where a caption belongs. When the form also offers the wallet's own address, as "My Ethereum address" for eth:eth, that rule lands between it and the names, and a second rule comes before "Manage contacts…".

The fix I have in mind for the view is to stop relying on the style to draw sections. The heading becomes an ordinary action with the text "Contacts", disabled so it takes no choice, in a semibold small font so it reads as a caption. I could write a style override that paints section headings, or use a widget action holding a label. Both are heavier. A custom widget would also have to pick up the menu's palette by hand in light and dark. A disabled action stays inside the menu's own painting. The one risk is that the style greys it too faintly to see, and the test has to guard against that. Giving it an object name, `contactsHeading`, keeps it findable later.

The test file already opens this menu in `TheContactsMenuOpensInsideThePanelInItsColours`. That code goes home, then to send, settles the view, clicks `contactsMenu`, finds `contactsChoices` and waits until it is visible. The new test needs the same steps, so I'll move them into a fixture helper, `openContactsMenu`. It returns the menu, or null when the view fails to settle, the menu is missing, or it never becomes visible. Each caller then asserts on one pointer. Going home first matters because it gives a fresh form each round, with the chosen asset applied. Both tests close the menu at the end of each loop pass, so the next round opens it from a clean state.

For the new test I save one contact, Anna, at `evmRecipient` on "tarvel". Then I walk the menu's actions in two cases. With "tarvel:usdt" I expect "[Contacts]", "Anna", "—", "Manage contacts…". With "eth:eth" I expect "My Ethereum address" ahead of those. Separators map to "—" and disabled actions go in brackets. That pins two things at once: no rule sits above the first name, and the caption is the one action that cannot be chosen. Comparing the whole sequence also catches a stray extra separator, which a count alone would miss.

Checking the structure alone isn't enough, because the original bug was about painting. So I grab the menu and take its background from a pixel near the top middle, which is probably margin. Then I count pixels inside the caption's `actionGeometry` whose `Look::contrast` against that fill is at least 1.5. At least 20 such pixels means some text is really there. The geometry is in logical pixels, so the loops scale by the image's device pixel ratio. Without that, high-density screens would sample the wrong area.

A few things remain to watch. If the style shades disabled text very close to the background, the contrast bar of 1.5 will flag it. That would be the moment to give the caption an explicit colour. The grab reflects the palette the panel currently has. Both cases run back to back on one panel, and the asset is switched with `setSendAsset` before each open, so neither case leaks into the other.